Non-finite figures are refused under an exception called ValueError. That name says nothing about who is refusing or why, and it does not match what the message actually means: the investor-facing code will not act on a figure that cannot be trusted. The rename to InvestorRefusal is happening across the code. This store header still says that NaN or infinite figures raise ValueError, so its documented contract should name InvestorRefusal instead. While the header is being touched, its include order and comment alignment should also be brought in line with the project's usual formatting.

The header's top comment promises two kinds of failure. Every database failure raises StoreError, and a failed write leaves no partial row. Figures that are NaN or infinite raise ValueError before anything is written. Other parts of the code are dropping ValueError in favour of InvestorRefusal. The futures sizing comments, the targets() comment, and the tests for fx_z, fx_dir, fx_slot_qty and model already expect InvestorRefusal. If this header keeps saying ValueError, a reader will catch the wrong type. The header's own text is a comment, so the fix here is documentation. Whatever code in the store actually throws on a non-finite value still needs a look, to make sure it throws InvestorRefusal and not some leftover type. The snapshot and put_prices paths are the ones that cut figures toward zero, so they are the likely places.

I am only renaming in this file, not adding a new exception. The exception itself lives elsewhere. Its declaration, presumably next to StoreError or in a common header, has to provide InvestorRefusal for the store to throw it. I have not checked that yet.

The remaining edits follow the formatter's output and change no behaviour. broker/broker.h moves ahead of the common/ includes so the includes sort alphabetically. The trailing comments on RunStep fields are realigned, and the comment on lock_ gets two spaces before it. The snapshot and activity declarations are joined onto one line each, which suggests a wider column limit. Signatures, default arguments and semantics stay the same, so no caller needs to change.

For tests, I want one in the store's suite that passes a NaN, and another that passes an infinity, to snapshot. Each should expect InvestorRefusal and find no row for that day afterwards. That pins down both the type and the rule that nothing is written first. The same check would fit put_prices with a non-finite close.